Knowledge of Greek letters is copied by hand in several places: the chat-style Greek generator, the letter splitter, the byte classifier and the model's helpers. Each copy has its own switch or range for accented letters, and the copies can drift apart. The generator keeps its own list of accented vowels to strip. I want every place that strips accents or diaeresis from a monotonic Greek letter to use the project's single shared definition. The generated informal text should come out as it does now.

Informal builds chat-style Latin spellings of Greek text. It first reduces each character, and the one after it, to a letter without tonos or diaeresis. It does this with a local Unaccented switch. That switch maps ά, έ, ή, ί, ϊ, ΐ, ό, ύ, ϋ, ΰ and ώ to their plain vowels, and does the same for the accented and diaeresis capitals. Anything else passes through unchanged. The code after it depends on case being kept. It tests for a capital with the range Α to Ω and lowers by adding 32. So the replacement must leave capitals as capitals and must not turn ς into σ.

I am moving the letter tables into a shared greek_letters header. The model header, the splitter and the byte classifier will all use it instead of keeping their own lists. In this file I drop Unaccented and call the shared WithoutMarks through a using-declaration, next to the IsGreekLetter one already there. I choose WithoutMarks over PlainLetter because PlainLetter lowercases and folds ς to σ, which would change what Informal produces. I still need to check that WithoutMarks keeps case and ς exactly as Unaccented did. I also need to know what it does with polytonic or variant letters, which Unaccented left alone. Informal's input is probably monotonic, so this should not matter here.

A test should pin down that for every Greek letter in the block, WithoutMarks gives the same result as the old switch. That covers the accented and diaeresis capitals, ΐ and ΰ, and ς and plain letters passing through. It would also be good to feed a fixed seed through Informal and check that the output is unchanged. The other callers of the shared table, such as LettersOf and IsGreekLetterByte, need their own checks, which belong to their own tests.